Several lines in the rebuild tests and the chunked zlib codec run past the project's line-length limit. Examples are the loop that checks `Records()[i].preserved`, the `INSTANTIATE_TEST_SUITE_P` value lists, and long `EXPECT_EQ` lines that compare Chinese warning text. They read badly in side-by-side review and trip the formatter check. The wanted outcome is that these lines wrap to the limit with no change to behaviour, test names or expected strings, so that formatting passes cleanly.

The code works, but its layout is off. In this test file, the loop over `expected` in `AnIndexCutAtThePartLimitKeepsEveryRecord` puts its whole `EXPECT_EQ(Records()[i].preserved, i < 3 ? 0xABC0u + i : 0u) << i` body on the `for` line. The `FullRewriteLittleEndian` entry of `PartsCase` is longer than its siblings. The foreign-temp-packs assertion builds its expected message inline in one long line. The sibling fixture, the fault and kill tests and the codec's `InflateChunk` and `WriteCompressedRecord` calls have the same problem. I am reflowing them the way the formatter would. I am not shortening names or pulling out helpers, even though a helper for the "Append"/"FullRewrite" name lambda is tempting, because that would change structure in a pass that should be whitespace only.

The edge cases are subtle meaning changes. An unbraced `for` body moved to the next line must stay a single statement, so `<< i` stays attached to its `EXPECT_EQ`. String literals must not be split, so the Chinese text with its "\r\n" stays byte-identical, and the literal moves to the next line together with its `+ platform::Utf8FromPath(folder)` concatenation. Parameter order and names in `::testing::Values` must stay the same so the generated test names do not change. No new test is needed. The existing suites for both modes and both byte orders should compile and pass as before, and that is the check that nothing moved apart from whitespace.